The post-write check in the component checks re-reads each component's data file from disk and compares it with the read-back, rather than comparing against the bytes that were actually sent. Callers also have to supply a scratch buffer, and both checks return a plain 1/0 int that is easy to ignore. Verification should compare against the exact data written, and these pass/fail results should be hard to drop unnoticed.

Today checkWrittenComponent hands the caller's buffer to verifyByReadBack. The read-back lands in that buffer and is kept as the verify data file. Then c.dataFilePath is opened again and compared byte by byte. It matches when the file ends at or before the read-back's count, and fails if the file cannot be opened. So the check trusts whatever is on disk at that moment, not what went out over the link. I will change the signature to take the written data and its length, and allocate the read-back in its own kComponentBufferSize buffer with nothrow. A failed allocation is a failed check. The caller's buffer cannot hold both the data and the read-back.

The comparison keeps its meaning. It passes when length <= count and the read-back starts with the data, so a longer read-back still matches and a shorter one fails. Both functions become [[nodiscard]] bool. The comment names the route bits by their new constants instead of 1 and 6. The callers still need a look so they pass data and length and use bool. Tests should cover an exact-prefix pass, a short or differing read-back failing with a Verification error under kProcVerify, and the verify file still being written.